The task-list code and its neighbours are formatted by hand, and not consistently. Some lines run very wide. Short `if` statements and one-line function bodies are crammed onto a single line in some places and split in others. Reviewing diffs is harder than it needs to be, and new code, such as the command-line front end now being written, has no clear style to follow. I want these sources to follow one uniform layout: a narrower line width, controlled statements always on their own line, and short functions written out with full bodies. Behaviour must not change at all.

This file holds the task-list logic. It covers the supported-format lookup in `configured` and the file filter built for each mode. It also holds drop filtering in `dropAccepted`, and `TaskLists` with its add, remove, clear, move and consistency-check operations. Today the layout is mixed. `configured`, `withSlash`, `dropAccepted`, `rows`, `AddPaths`, `remove`, `clear`, `move`, `prepareOutputFolder`, `allTasks` and `checkConsistency` all put the controlled statement on the same line as their `if` or `for`. Helpers like `specialKind`, `moveUp` and `moveDown` are one-liners. Several lines are very long, including the audio filter initializer, the `transform` call with its lambda, the `refuse_special` expression, the constructor's init list and the `std::set` declaration.

There is no bug here. The need is consistency. The conversion controller and the target-selection code share the same habits. A new command-line front end is also being written, and it should look like the rest of the project. The cheapest way to get there is one mechanical pass over these sources under a single rule set. Hand-tuning each line would just drift again. The rules are a narrower column width, the body of any `if` or `for` always on the next line, and no single-line function definitions. I'll probably drive this with the project's automatic formatter so that future edits stay in line.

I'm doing it as a whole-file reformat rather than touching only the widest lines. Fixing only the long lines would leave the short single-line `if`s in their current style, and the inconsistency would remain. The alternative is to keep compact one-liners as an allowed exception. That keeps the code denser, but it invites the same split decisions on every review, so I prefer the stricter rule.

The risky spots are the places where layout sits next to meaning. The audio patterns string is two adjacent literals. After re-wrapping they must still concatenate into the same text, with the `*.flv;` / `*.mov;` boundary unchanged. The trailing comment "nobody else has seen it: freed here" must stay attached to the `continue` it explains in `AddPaths`, and not drift onto the `if`. The `'\0'` separator in `fileDialogFilter` and the ternary choosing `FilterAudio` or `FilterVideo` need to keep their exact operands when the declaration wraps. In `checkConsistency`, the `std::set` declaration holds three variables. A wrap must not change which initializer belongs to `removed_set` and which to `queued`. Every returned message string must stay byte-identical.

The same pass has to run over the other sources that share these habits. That includes the conversion controller, whose constructor and guard clauses wrap the same way, and the target-selection helpers `lower`, `upper`, `contains`, `isFormatItem` and `presetLabel`. The new command-line file should already be written to the new layout, so it doesn't need a second pass later. Nothing in headers or call sites changes, because no signatures or names change.

Since the intent is zero behaviour change, the existing tests are what matter. They need to keep passing with no edits. A few things deserve attention because of the wrapped expressions. The filter text for each mode, including the `'\0'` separators, must stay the same. `dropAccepted` must keep accepting and rejecting the same extensions regardless of case. `AddPaths` must still refuse special sources in Audio2, Audio and Merge. `checkConsistency` must return the same messages for the same broken states. A format check in the build would probably be worth adding so that drift gets caught automatically.